Searching the 1-Wire bus through the DS2490 USB adapter does not put the same traffic on the wire as the simulated bus does. The caller sends its own reset and Search ROM byte, and then the adapter's search pass sends a second reset and Search ROM byte of its own. That duplication wastes bus time. It also makes `orvexctl scan` and `orvexctl read --record` over `usb:` differ from the same bus file over `sim:`. Each search pass should put one reset and one Search ROM on the bus, so that both runs print the same lines and record the same measurement files.

Today `reset()` and `touchByte()` go straight to the chip. The caller's reset and Search ROM byte really happen on the bus. `searchTriplets()` then issues SEARCH ACCESS with `kBitRst`, so the chip resets again and, because the command's index carries `RomCommand::kSearch`, sends the command byte again. The existing comment admits that the caller's reset and command byte are repeated. Over the simulated bus that sequence happens once. The virtual clock and the bus state therefore drift apart between the two paths.

I can't drop the chip's command byte, because the chip's SEARCH ACCESS sends the command byte itself as part of the pass. The natural place to fix it is the command byte. I want a reset that saw a presence pulse to mark the adapter as "just reset", in `m_afterReset`. If the next byte written is the Search ROM command, not armed for strong pull-up, and the handle is open, `touchByte` holds it back in `m_searchPending` and echoes it as written. A real write right after a reset would read back the same value, since the master drives all eight bits. Then `searchTriplets()` checks the pending flag. If the flag is set, it omits `kBitRst` and lets the chip send the command byte in its place. If nothing was pending, it keeps the reset, so a pass started without the caller's preamble still works.

The deferral must never lose the byte. Any other bus operation sends it first, through a flush helper. That covers `touchBit`, `touchBlock` (which `touchByte` uses for everything else) and `setOverdriveTiming`. The last one matters because the held byte belongs to the old speed and has to go out before the timing changes. The flush sends the byte with `m_armed` cleared and then restores it. An armed pull-up was meant for whatever the caller writes next, not for a command byte that only now reaches the wire. A new `reset()` clears both flags: a pending byte before a fresh reset never needs sending. A reset with no presence leaves `m_afterReset` false, so a Search ROM written then goes out normally.

One edge case is ordering inside the flush. I clear `m_searchPending` before calling `touchBlock`, which calls the flush itself again; clearing first stops it from recursing. `searchTriplets` clears both flags once it has read them. `touchBit` and `touchBlock` clear `m_afterReset`, so only a command byte immediately after a reset is held. In `setOverdriveTiming` the flush result is ignored. A failed send there would surface on the next operation anyway, but that path still deserves a look.

The header needs the two flags and the flush declaration. On the test side, the emulated adapter charges USB frame time on every transfer. The simulated bus charges only bus time. So the emulator needs a way to turn frame time off, or times could never match.

The tests should pin the visible outcome. They run `orvexctl scan` through the emulated adapter and the real libusb, and again against the same bus file over `sim:`, for both the thermometer bus and the bridges bus, and expect identical output. That scan runs in real time, as `orvexctl scan` does. They also run `orvexctl read --record` on a shared virtual clock over both paths and compare readings and measurement files, times included. That covers parasite-powered thermometers, MAX31850s and bridges.